Programs still make a round trip to the board for several frequent requests whose answers the board could keep in the shared page. These are the heater's cycle-done flag, the keypad's power key, key reads, and reads of the real-time clock's time registers over I2C. Even when the board has already replied, each exchange waits for the reply before taking it. These requests are polled in tight loops, so the cost adds up. I want them answered locally whenever the page holds a current answer. Results, logging order and behaviour seen by programs must not change.

Today the page path in dev_ioctl only covers one-word status requests. answer_from_page accepts only a request of type 0xF0 and size 4. It asks page_answer for the word and logs the request through log_on_page, then returns true, and dev_ioctl returns 0. This covers the heater's run state and the keypad's reset flag, but not the cycle-done flag or the power key. It cannot cover a key read, which fills a DeviceBlockArg buffer. It cannot cover an I2C_RDWR on the clock either, because that request returns the number of messages, not 0. So answer_from_page has to return the result itself, as an optional<int>, with nullopt meaning "send it to the board". Clock reads also need a PageUse of their own, matched to kDevI2cRtc.

The word cases are simple extensions of page_answer. The power key is read from the page under kPublishedKeypad. Cycle-done is served only when kPublishedCycleDone is set and cycle_counting is 0. While the cycle counts, the flag changes with time alone, the same reasoning as the motors' running bits, so the board keeps answering it.

Key reads consume state, so logging has to change shape. log_on_page claims a ring slot and fills it in one step. If I took the codes first and then found the log ring full, those codes would be lost, because the board would never see the read. So I am splitting it into claim_log_slot and fill_log_slot. Claiming fixes the request's seq and place in the log. Only then are codes taken with take_key_codes, and the slot is then filled and marked ready. Filling now carries a result, so the clock read can log nmsgs. The buffer layout must match the driver's: two unused bytes, a u16 count, then the codes. Room is capped by both the caller's length and kKeyRingSlots. A length under 4, or a null address, goes to the board, which refuses it with its own error.

For the clock I want to compute the registers the way the board would, from host time plus the board's offset, the weekday offset and the low-voltage bit, using clock_time_registers. I accept only the common shape: two messages to the chip's address, a one-byte write that sets the pointer, then a read that stays within the time registers. Everything else goes to the board. The snapshot is read under the page's sequence counter. An odd value means the board is writing, and a changed value means retry. After 1000 tries I give up and let the board answer rather than spin. When answered is 0 (the chip is stopped or absent) I also defer to the board. A served read must advance the chip's register pointer to last modulo kClockRegisters, so that a later plain read on the board side continues where the chip would.

Separately, in exchange I first try a non-blocking recv_reply with MSG_DONTWAIT. If that gives EAGAIN or EWOULDBLOCK I fall back to wait_reply and a blocking receive. Any other error is EIO. unreadReplies must stay counted until a reply is actually taken. recv_reply moves to wire::recv_msg with the payload_len offset. That helper needs a look to confirm it never consumes part of a reply when it returns EAGAIN. The page layout changes as well, so kPageVersion goes up.

Tests should pin down several things. Page answers should follow the power key being pressed and released, and cycle-done before any cycle. Cycle-done should become 1 after a short cycle and stay 1 until stopping the heater clears it, with the request still logged under the program's name. With two concurrent readers, each key code should reach exactly one reader, in order. Clock reads should match the board's registers, including when the chip is frozen, and leave the pointer where the chip would.